The card panel class still carries the awkward name TQBusinessCardPanel32, and the main window hands it out through an accessor called BusinessCardPanel(). Neither name fits the rest of the code, and the "32" suffix means nothing to anyone reading it today. Every test fixture, the print code and this benchmark have to spell the old name out. I want the panel type and the window's accessor renamed to short, plain names used the same way everywhere, with no change in behaviour, so that new code and tests read naturally and nobody keeps copying the legacy spelling.

This benchmark builds a card panel in two places. writeBusyCard makes a throwaway one to write a busy card. Stage either puts a lone panel inside a holder widget, when barePanel is set, or opens the card in a MainWindow and takes the panel from BusinessCardPanel(). setZoom, benchDrag and benchTyping then act on that panel. Each of these names the type TQBusinessCardPanel32 in a parameter, a member or a local variable. There is no bug. The class name is simply a leftover nobody understands, and the accessor name is in PascalCase like the older code, not in the lower-camel style I want for new accessors.

I am renaming the class to CardPanel and MainWindow's accessor to cardPanel(). I could have added a type alias and a forwarding accessor so the old names kept working, but that would leave two names for one thing and encourage the old one to spread. A clean rename is mechanical and the compiler checks it, so every use site changes at once. The forward declarations in the main window header and the sheet printer header have to change with it. So do TBackSide::Panel, the TSheetPrinter constructor and member, the TLabelPrinter constructor, and the test fixtures that wrap window->BusinessCardPanel() in a panel() helper. Other parts of this file use other legacy names: TRichTextControl, TQGraphicControl, TQPRichBaseLabel, and the panel's own methods such as SetZoom, ClearSelection and Objects. These stay as they are, because renaming them as well would make this change much bigger than it needs to be.

There are a few things to watch. Once the class is gone, any leftover spelling fails to compile, so a full build including the tests and this benchmark is the real check. The class name may still appear in strings, comments, object names or a registration table; that needs a look. So do any .ui files or metaobject lookups that use the class name at runtime. A rename there would change behaviour, not just spelling, and I do not want that here.

No new tests are needed, because behaviour does not change. The existing fixtures (rich text, print, personal info, what's-this, supershape and file tests) already reach the panel through the renamed accessor, so they pass only if the accessor still returns the same panel the window owns. The benchmark should still report the same object count and run its drag and typing passes in both the lone-panel and main-window modes.